The filter parser's two combined error classes, _FilterTypeError and _FilterKeyError, appear only after one of them is first raised. An error pickled in one process therefore cannot be unpickled in another that has imported the module but never raised it, such as a worker receiving an exception. Both classes should exist as soon as the module is imported, so these errors round-trip anywhere.

Right now filter_type_error and filter_attribute_error each call korvex::error_type inline, passing the class name, its two bases (G.filter_error plus TypeError or AttributeError) and its docstring. The class is probably built and cached on that first call. Unpickling an exception finds its class by name on the module, so in a process that has not yet raised one, the lookup probably fails. I'll move each error_type call into its own function, filter_type_error_class and filter_attribute_error_class, and declare both in the header. The raisers call these functions, and the module init calls them once at import. A separate eager definition would repeat the name, bases and docstring, and the import-time class and the raised class could drift apart. One source keeps them the same class. The settings and store modules get the same treatment.

Order matters in the init. Both calls have to come after define_filter_error, because G.filter_error is a base of both classes. A test should import the module in a fresh subprocess and, without raising anything there, unpickle an error pickled elsewhere. It should also check that the result is an instance of both the filter error and TypeError or AttributeError.